Rigid-body collision groups are read with inverted meaning. The 16-bit mask in PMX/PMD files marks the groups a body collides with, but we treat it as a "non-collision" mask and flip it. As a result, bodies ignore the groups they should hit and hit the groups they should pass through. Collision should follow the file as written, and a fresh body should default to colliding with everything.

Right now RigidBodyFields stores the U16 after the group as nonCollisionMask, defaulting to 0. DescribeBody then sets collidesWith to the complement of that mask. So a body whose file mask is 0xFFFF ends up colliding with nothing, and the fixture test pins exactly that wrong result. The cause is a naming mistake. Editors show the cleared bits as "non-collision groups", but the file stores the mask itself, just as the engine takes it. I will rename the field to collisionMask with a default of 0xFFFF and pass it straight through. I prefer that to keeping the name and dropping the complement, because the name itself caused the confusion.

The reader, the writer, and the test BodyFields helper all need the new name. The helper's mode-based values become 0xFFFF for mode 0 and 0xFFFC otherwise, the same meaning written the other way. Round-tripping stays byte-identical because neither side transforms the value. The fixture test should expect collidesWith to be 0xFFFF. Separately, I am adding a pass that turns keep-place bodies hanging below a non-follow-bone parent into fully dynamic bodies.